In the time-band and count-band dialogs, the close box throws edits away without a word, while the 登録 button asks first. Closing a changed dialog should ask the same 登録 question. Answering No must leave the file and the records as they were, so a stray click cannot lose or store edits by accident.

Today closeOrFailedSaveLeavesFileAndRecordsAsTheyWere expects nothing to be said on the "closed" rows: an empty list for both kTimeBands and kCountBands. The "save fails" rows already expect kAskRegister and then the "データが不正です。" warning, because the register click asks before it tries to store. I want the close box on an edited dialog to ask that same kAskRegister question. So the closed rows should expect exactly that one prompt. The file and records must still end unchanged when the answer is No. The dialog's close handling probably needs to check for edits and reuse the register prompt rather than add a second wording.

In the test, TypeEntries and the dialog's setup may already have sent things to program->prompter. So I clear it just before the final click or close, and the recorded list then holds only what that action caused. I also set yesNoAnswers to {save}. The close rows answer No, and the register rows answer Yes and go on to the failing save. The test should pin the exact prompt list for each row and that nothing on disk or in memory moved. Whether an unedited dialog closes silently still needs a look.